In the beat-estimator test where the feed goes silent while the deck keeps playing, the cases that seek in the middle of the silence should make the run contain exactly that one seek. Today the test only appends to whatever seeks the run already holds, so the case may not test what it describes.

For each case, the test builds a run, sets silentFrom to 10'000'000 and silentUntil to silentFrom plus the case's silence length. When seekBy is non-zero, it appends one seek at the midpoint of the silence by calling push_back on run.seeks. Appending is correct only if run.seeks starts empty. How the run is set up before this point still needs a look. If it can already carry seeks, for example defaults from a helper, the seek cases would run with extra jumps. The errors collected after the silence would then no longer measure the single mid-silence seek, and a failure would be hard to trace. Assigning a one-element list to run.seeks makes the case say exactly what it means whatever the run held before. I also realign the cases table into even columns. This is layout only; the seven cases and their values stay the same.

What the test should pin down is unchanged. The two cases with a seek (180'000 and 1'451'000) should each run with exactly that one seek. Cases with seekBy of 0 should run with no seek. In every case the beat grid should hold through the silence while the deck plays on.